The text search and edit helpers (forward and reverse find, replace, split and trim on both ends) are tested only with a handful of hand-picked examples. They work on double-byte text, where a byte of 0x80 or above starts a two-byte character, and they take optional start positions, counts and case folding. That leaves many combinations untested: matches that might start inside a character, a lone lead byte at the end, full-width spaces, and out-of-range starts or counts. I want broad, repeatable tests that check these functions against the character rules on many short inputs, so that boundary mistakes are caught before release.

FindText, FindTextReverse, ReplaceText, SplitText and TrimBoth are probably written for speed. They may skip ahead by bytes or use byte-level searches, which is where character-boundary mistakes tend to hide. A plain byte search like std::string::find would not make a good oracle, because it happily matches a pattern whose first byte is the ASCII trail byte of a double-byte character. So I will write a small reference for each function. It steps one character at a time, taking two bytes when the lead is high and one otherwise, and compares bytes with optional ASCII-only folding. The fast versions are then checked against it on many random short inputs.

The reference has to state the rules exactly. For forward find, a missing start or a start of 1 or less begins at byte 0. If that position is at or past the end, the result is -1. An empty needle gives 1, and a match counts only at character starts. For reverse find, start limits the searched region to start minus one bytes, and a start below 2 empties it. The result is the last match that fits wholly inside the region. For replace, a count of zero, an empty needle, empty text or a start past the end return the text unchanged, and a negative count means replace everything. A trailing lone lead byte met while scanning is dropped. For split, a negative or zero limit gives an empty result, an empty separator gives the whole text, and an empty trailing piece is left out. For trim, the spaces are ASCII space and the full-width "\xA1\xA1". A lone lead byte at the end stops trailing trimming and is itself dropped. These are my reading of the intended behaviour. If the fast code disagrees somewhere, I will have to decide which side is right and possibly fix the implementation as well.

The input alphabet is small on purpose: "aA, \xB0\xA1". Both letter cases exercise folding, the comma and space act as separators and spaces, and the two high bytes produce runs of double-byte characters and full-width spaces. Because a high byte can be followed by 'a' or ',', ASCII trail bytes and lone lead bytes at the end also show up often. Texts are at most 12 bytes, needles at most 3 and replacements at most 2, which keeps matches frequent.

The start value is absent a quarter of the time and otherwise ranges from -2 to 13. That covers negatives, zero, one, positions inside a character and positions past the end. The count is present a third of the time, from -1 to 2, and the same value feeds both replace and split's limit. Folding is random, and replace gets its negation as case_sensitive.

I will seed std::mt19937 with a fixed value so that any failure can be reproduced. SCOPED_TRACE records the round number, and ASSERT_EQ stops at the first mismatch instead of flooding the output. Twenty thousand rounds should be cheap with inputs this short. The file needs the <random> and <cstdint> includes.

The test should pin down agreement on all five operations every round, with nothing beyond that. The existing example tests stay as the readable specification, and this test adds coverage of boundary combinations that nobody would enumerate by hand.